Scanning for a controller opens many COM ports one after another, and each open re-reads ports.cfg from the data directory, so any problems with that file are logged again on every port. A scan should read the table once and report its problems once. A single open outside a scan should still read the file fresh, because the operator may have just corrected it.

Today ScanForController in the program environment goes through the scan without telling the transport that a scan is under way. Each port open that resolves a COM name to a device, and the FTDI open path, calls ReadPortsConfig on its own. Now that reading the file also reports problems, a scan would log the same ones once per port. The transport side is getting a per-scan cache that is cleared when the outermost scan ends. Here I only need to bracket the whole scan with ScanEnvironment's BeginScan and EndScan, overriding them in ProgramEnvironment to forward to Transport()'s BeginPortScan and EndPortScan.

Transport() can be null, so both overrides check for that. ScanForController has several exits, so I use a small local RAII scope instead of paired calls, and EndScan then runs on every return. Transport has its own PortScanScope, but that takes a CorvaneCom, while this code works through the environment interface, whose default hooks do nothing. That keeps test environments unaffected. Because the calls nest, the scope inside PortFindAndOpen stays harmless. A test should check that Begin and End come in pairs on every exit, and that with a fake environment the hooks each run once per scan.